The simulated writer's operator takes a card off the reader as soon as the PC has touched it with block reads or writes and then gone quiet for the hold time. A PC that pauses partway through a card, for example while computing or waiting on something else, loses the card mid-job. That makes tests fail for reasons that have nothing to do with the code under test. The operator should lift a card only once the tool has plainly finished with it, which means it has gone back to looking for a card and then stayed away from blocks for the hold time.

Today AdvanceTo removes the card when the slot is present, cardTouched_ is set, and nowMs_ minus lastBlockRequestMs_ is at least plan_.holdMs. cardTouched_ is set in Answer whenever a block read or write arrives while a card is present. Nothing else feeds the decision, so silence alone is read as "done". A tool that idles between two block writes on the same card cannot be told apart from one that has finished.

The clearest signal the PC can give is a detection request after its block traffic: it is polling for the next card. I'll track that with a new member, askedForCardSinceBlocks_, declared in the class header next to cardTouched_. Answer sets it when a detection request arrives while cardTouched_ is true, and clears it on every block request made while a card is present, so a tool that polls and then goes back to the card cancels the signal. Removal then requires cardTouched_ and this flag together, plus the existing hold time measured from the last block request. I also reset the flag in StartOperator and after each removal so one card's state doesn't leak into the next. I'm keeping the hold time rather than removing the card on the first detection request, so a tool that polls once and comes straight back still keeps its card.

Tests should cover these cases. Block requests, then silence longer than holdMs with no detection request, must keep the card. Block requests, then a detection request, then holdMs of quiet, must remove it. A detection request followed by another block request must push removal out again. A detection request before any block traffic must not count. Callers that relied on timeout-only removal probably need a look.